When the Word report for a joint cannot be written because memory runs out, dunvek-cli izvjestaj prints only a bare, cryptic exception text. Users should instead see a clear Croatian message naming the document that could not be written, and the command should still exit with the file error status.

In NapisiWord, the call to IzvjestajUWord sits in a try block whose only handler catches std::exception, prints e.what() to o.err and returns IzlazDatoteka. For an out-of-memory failure, what() is probably something like "std::bad_alloc", a library string that means nothing to a user and does not name the file. Building a Word document can plausibly need a lot of memory, so this case deserves its own wording.

I'll put a handler for std::bad_alloc before the general one, since handlers are tried in order and the std::exception handler would otherwise take it. It writes "Nema dovoljno memorije za Word dokument " followed by ime and a newline, and returns the same IzlazDatoteka, so scripts that check the exit status behave as before. This needs the <new> header. The message is a short fixed string followed by the document name, so it keeps the extra work at the point of failure small. A test should force IzvjestajUWord to throw bad_alloc and check both the message text, including the document name, and the exit code.